The update window publishes its status label, progress bar, Cancel button and network manager as public data members. They are public only so tests can read and click them, which means any code in the program can also reach in and change them. The self-test, help and about windows appear to expose their widgets the same way. I want these windows to keep their widgets private, as the game and scores windows already do. The tests should still reach the same controls and check exactly what they check today, so the refactor must not weaken test coverage.

Today `UpdateWindow` declares `statusLabel`, `progressBar`, `cancelButton` and `network` as public pointers, each set to `nullptr`. The constructor assigns them and `onOpen`/`onFeedReceived` use them. The update tests use them directly. They read `w->statusLabel->text()`, check `w->progressBar->maximum()`, call `w->cancelButton->click()`, and look for the running reply with `w->network->findChild<QNetworkReply *>()`. The self-test window is reached the same way through `s->checkButton` and `s->versionLabel`, and the help test through `help->helpText`. The widgets are part of the class's public interface only because tests need them.

The windows already give each control a stable object name. In `UpdateWindow` these are "StaticText1", "ProgressBar1", "PushButton1", and "hp" on the network manager. The shared test header already has a pattern for the game, high-scores and congratulations windows: a small struct of pointers, filled by looking up children by name, and returned from a `TestUtil::controls` overload. So I will move the four `UpdateWindow` members into the private section as `m_statusLabel`, `m_progressBar`, `m_cancelButton` and `m_network`, and rename their uses in the source. In the test header I will add `UpdateControls`, `SelfTestControls`, `HelpControls` and `AboutControls`, each with its own `controls` overload. I considered adding getters, but that keeps a public surface that exists only for tests. A friend test class would tie the production header to test code. Both options go against the pattern the project already follows.

The lookup must handle a non-widget child. `QNetworkAccessManager` is a plain QObject, so `child<QNetworkAccessManager>(u, "hp")` depends on the helper searching QObject children generally. That is probably how it works, but I should check. Names only need to be unique within one window. "StaticText1" and "PushButton1" appear in both the self-test and update windows, which is fine because each lookup starts from its own window. Several update tests hold the window in a `QPointer<UpdateWindow>`, so I will add a template overload that takes a `QPointer<W>` and forwards `data()`. Raw-pointer cases, such as `second`, `startCheck`'s `SelfTestWindow *`, and `&u` for a stack window in the layout-fit test, resolve directly.

Each `controls(w)` call does a fresh lookup. That costs almost nothing, and it means the pointers are never cached past the window's life. It does require the window to still exist at the moment of the call. In the cancel test the call happens before the click, and in the message-box hook it is guarded by `UpdateWindow::existing()`. The test bodies keep every assertion they had: default-button state, accessible description "Status", progress range 0–0 while checking, the bar hidden once a result arrives, and the running reply found under the network manager. Only how the controls are reached changes.

Other places need updating too. The layout-fit test builds an `UpdateWindow` without opening it and passes `u.statusLabel`. It must switch to `TestUtil::controls(&u).statusLabel`. The help test's `helpText` uses change the same way. The test header needs includes for the new window headers, plus `QNetworkAccessManager`, `QPlainTextEdit`, `QPointer` and `QProgressBar`. `SelfTestWindow`, `HelpWindow` and `AboutBox` probably need their members made private in the same pass, and I still need to check each one.

The existing tests should pass with the same assertions. If a name lookup comes back null, that should show up as a clear failure at the lookup, not as a crash further into a test. I should check what `child` does in that case. A renamed object should make the test fail loudly instead of passing by accident.